The service-group tree logic in the reference services code builds a Qt tree widget directly, so the store layer depends on widgets. Its tests have to create a QTreeWidget, walk its items recursively and read node records back through widget helpers just to check which groups appear and at what depth. The store code should produce the group tree as plain data: each group with its depth and record, in display order. The form can then render it, and the tests can check the shape, the filtering and the nine-level limit without any widget.

Today `FillServiceGroupTree` takes a session, a `QTreeWidget*` and a filter. It reads the group rows level by level through `GroupTreeSql`, optionally narrowed to groups holding matching services plus their ancestors. It then creates a `QTreeWidgetItem` per row, attaches each record with `core::setNodeRecord`, adds the top-level items and makes the first one current. A row whose parent has not been placed yet is parked in a `waiting` map until the parent arrives. The function mixes data shaping with widget construction. Because of that the header forward-declares `QTreeWidget` and `QTreeWidgetItem`, and the store code includes `<QTreeWidget>` and `treeprocs.h`.

The tests feel this directly. `shape` recurses through `topLevelItem`/`child` to print dotted depth lines. The nine-level test finds `L9` with `findItems(..., Qt::MatchRecursive)` and reads its isn through `core::nodeRecord`. The filter test has to `clear()` the tree between calls. None of that is about services. It is all widget plumbing.

I want the function to become `ServiceGroupTree(session, filter)` returning `core::TreeNodes`, a flat list in tree order where each node has a `level`, its `text` and a `record`. The placement logic stays the same in spirit. Rows are indexed by position instead of turned into items, children are collected per parent index, and a depth-first walk over the top-level list emits the nodes in pre-order. The widget side can build items from that list. I could keep the widget function and add a pure one beside it, but then two paths would build the tree. Returning data and letting the UI render it keeps the store header free of widget types. It now only needs `treeprocs.h` and `lookupitems.h` for the node and lookup types.

There are edge cases to keep. The nine-level SQL must still cap the depth, so no `L10` appears and `L9` sits at level eight. Groups with a null parent are read first and sort before `L1`, and a group that is its own parent counts as top-level. A row whose parent is never placed is simply left out, and I will say so in the comment. The flat order must give children directly after their parent at the next level. Selecting the first node is a widget concern and no longer happens here. Whoever fills the widget from these nodes probably has to set the current item itself, and that needs a look in the form code.

Other files move with this. The header goes from `servicecatalogue.h` to `servicestore.h` and also takes `OpenServiceList`, `ServiceGroupOf` and `ServiceGroupItems`, which return data instead of touching widgets. `n_prece` drops `treeprocs.h` and `treedrop.h` in favour of the UI-side `treenodes.h`, `treedrag.h` and `lookuplist.h`. Its group dialog and the find and filter globals leave that file. Every caller of `FillServiceGroupTree` has to be switched over.

In the tests, `shape` becomes a simple loop over nodes, prefixing `level` dots to `text`. The nine-level test should still pin the null-parent-first order, the `........L9` line, the absence of `L10` and of the "Nav noteikts" placeholder. It looks up `L9`'s isn through the index of its line in the shape, unguarded by the preceding `contains` check, and confirms `GroupHasSubGroups` for it. The filter test should pin that children read before their parent still come out as `Vecāks` then `.Bērns`. A lone quote should yield an empty list, and `_2` should keep its wildcard meaning. The current-item assertion goes away because that behaviour no longer belongs here.